Record forms know only OK, Cancel and Help. Pressing any other button on the layout does nothing. Some forms need extra buttons of their own that can either keep the form open or close it with a given outcome. Some forms also need Cancel or the close box to drop edits without asking warning 33 first.

Today the accepted-button handler in the form checks only for the Cancel button, which posts CloseWindow, and for the help button, which calls f_.help. Any other accepted field falls through silently, so a layout with extra buttons gets no behaviour. OnClose always shows warning 33 when an insert or change was edited and differs from atOpen_, unless closeWithoutQuestion_ is set or the response is already Completed. The spec has no way to turn that question off.

I'll add a final else branch that looks for the accepted id in the spec's list of own buttons and hands the pressed name to a single callback. That fits better than a callback per button. Stay returns and leaves the form open. Completed or Cancelled sets response_ and calls Close. If the callback is empty, or no listed button matches, nothing happens. A Completed response already skips the warning in OnClose, but a Cancelled one does not, and the spec promises these buttons ask nothing. So I need to check that Close marks the close as question-free, or else set closeWithoutQuestion_ in that path. I'll also add an askOnClose guard to OnClose, defaulting to true. Tests should pin down three things: Stay keeps the form open, each closing result gives the right outcome with no warning, and askOnClose=false drops changes silently.